The write journal (journal.csv) records the meter's item index, but not the row number the window showed beside the item name. That makes it hard to match a journal line to what the operator saw. Each write from the window should record that row. Journals that already exist must stay readable and keep a consistent column layout.

Today JournalEntry carries the item index, which is the meter's own number used by files and vexa-cli. Journal::line writes eleven fields, ending with result. The window numbers its rows from 1 beside the name, and that number can differ from the index once SkipItems hides rows. So a row number belongs in the entry. It should default to 0 for writes with no window row, such as vexa-cli and the clock, and 0 is written as an empty cell. MainWindow::reviewBatch can probably fill it from indexOfTopLevelItem plus 1. The new column goes last, so every existing column keeps its position.

The awkward case is a journal begun before this column existed. Appending twelve-field lines under an eleven-field header would break it. So when the file isn't empty, append reads the first line and compares it with the BOM plus the old header. If they match, line is called without the row. I keep the old header available for that comparison. A test should write both a fresh file and an old-header file, check the exact tails of the lines, and confirm that JournalReader reads row 6 back from the new file and 0 from the old one. The reader probably needs to accept both widths.